The warp benchmark's interleaved comparison always times the reference warp first and the library warp second in every iteration. Anything that favours one position, such as cache state or the machine being busier at one moment, therefore lands on the same side every time and skews the recorded ratios. The order should alternate so both sides are affected alike, as one of the other benchmarks already does. All benchmarks should measure these pairs the same way.

Right now `Interleaved` runs its own loop. It times `DirectWarp` between t0 and t1, then `tav::WarpToQuad` between t1 and t2, and pushes (t2−t1)/(t1−t0) into `g_ratios`. The ratio is subject over reference, but the reference always goes first. The laying benchmark has the same fixed-order loop. Only the `Pairs` template in the render benchmark flips the order on each iteration and still stores subject over reference. Having three copies is how they drifted apart. So I'm moving the alternating loop into the shared bench header as `tav::bench::InterleavedPairs`, next to `Median`, and calling it from all three places. The `<chrono>` include moves to that header with it, so this file no longer needs it.

The lambdas go in the order subject, then reference. That means `WarpToQuad` comes first even though the old loop ran `DirectWarp` first. Getting this backwards would invert every ratio without any visible error, so I'll check each call site. After the change each iteration still adds one sample, and the first iteration runs the subject first. A test should confirm that alternation and that the ratio is subject over reference whichever side ran first.